The test support code has grown heavy. The way field values print in failure messages repeats, type by type, formatting the value-text code already does. The detail-table setup (table name, index fields, master source on the same key) is written out by hand in one test and kept as a private helper in another. Several comments say the same thing at twice the length. I want one shared way, callable from any test, to make a table a detail of a master by a common key. I want value printing reduced to the library's own text form. Failures should stay readable and the suites smaller.

Right now `PrintTo` for `FieldValue` branches on null, text, integer, float and logical, printing each in its own style: quoted text, a trailing `f` on floats, `true`/`false`. Only for other kinds does it fall back to `'<' + ValueText(v, ValueStyle::Iso) + '>'`. That fallback can carry every non-null kind, so I keep the null case and send the rest through `ValueText` with the ISO style. Failure output changes form: text loses its quotes, floats lose the `f`, and every non-null value is bracketed. It is still unambiguous and follows whatever the library does for each kind, so I don't keep a second formatter in step with it. This affects only diagnostics, never whether a test passes.

The detail setup is the larger duplication. The grade-columns fixture sets table name, index field names and master source three times for SUBJECT, CLASS and METHOD. The school-table fixture has a protected `Detail` member doing the same. I put one inline `MakeDetail(Table&, name, DataSet* master, key)` in the shared support header, next to the other helpers. Taking `DataSet*` rather than `Table*` keeps it usable when the master is a `Query`, as in the student-query chain. A free function beats a fixture member because the two fixtures share no base class. Both call sites have to switch over, and the member `Detail` goes away.

The header comments for `ReadWithPxlib` and `WriteSmallSchool` get tightened, dropping the users and the data-table password but keeping text decoded in the code page, memo BLOBs reading as unreadable, students 1 to 4, GRADE.DB keyless so its order can be chosen. No new test is needed. The check is that the detail-chain tests and the grade-column record tests still pass with the shared helper. Probably one failing-comparison message is worth a glance to confirm the new printing reads well.